Repeat summaries in the log buffer still cost too much and read oddly. A flood of one message gets a summary line every 10 s without end, so a long fault still crowds the log. A summary is stamped with the time it is written, not with when the message last arrived. A burst of just two arrivals comes out as "(repeated 1 times)". I want a long burst to cost about a line a minute, a single repeat written as the plain line, and every held-back line stamped with its last arrival, with stamps never going backwards and interleaved messages kept in order.

Today each tracked message has `last_seen_us`, `last_written_us` and a count of unwritten `repeats`. `WriteSummaries` walks `tracked_` in deque order. It writes a summary for any entry with repeats that is quiet for `kRepeatBurstGap`, or whose last line is at least the fixed `kRepeatSummaryPeriod` old, or every such entry when `all` is set. It then sets `pending_` if anything is left. `WriteSummary` always appends "<message> (repeated n times)" stamped with `now_us`. So a steady flood yields a line every 10 s forever. A burst of one repeat gets the awkward "(repeated 1 times)", and the stamp says when the summary was flushed, not when the message was last seen.

To make long bursts cheaper, I give each `Tracked` its own `period_us`. It starts at `kRepeatSummaryPeriod` when the entry is created in `Log`, and `WriteSummary` doubles it after each line, capped at a new `kRepeatSummaryPeriodMax` of 60 s. The overdue test uses that per-entry period. A flood then gets lines 10, 20 and 40 s apart, then one a minute. I considered a single global backoff, but it would wrongly slow a fresh burst's first summary because an older one has run long.

Stamping with `t.last_seen_us` is the truthful choice, but it creates an ordering hazard. If a burst comes due while another with an older last arrival is still held, writing only the due one leaves the older one to come out later with an earlier stamp. So `WriteSummaries` collects the entries with repeats and stable-sorts them by `last_seen_us`. It finds the newest due one and writes everything up to and including it, oldest arrival first. `pending_` stays true if anything remains. That flushes some bursts early, which I accept in exchange for monotonic stamps. `Append` takes the stamp as a parameter, so its parameter becomes `stamp_us`. When `repeats` is 1, `WriteSummary` appends the bare message at its own time. The header comments need updating to match, including `tracked_`'s ordering note.

The tests should pin down several things: the stamps of each output line, including a summary at its last arrival's time; a single repeat coming out as the plain line; and the flood producing 100, 200, 400, 600, 600 repeats and then the remaining 100 before the next message. They should also cover two floods whose periods differ, where one comes due while the other, begun earlier, is still held. Its expected output and stamps need working out, and the order and the non-decreasing stamps are the point of that case.